The same two small helpers are copied into several dialogs and the board adapter. One writes a figure using the player's decimal separator. The other sets a widget's text colour, and sometimes its background. Each copy is written a little differently, so they can drift apart, and a change to how decimals or colours are shown has to be made in many places. One shared version of each should be used everywhere, and what users see should stay exactly as it is.

In this file, SetTextColor copies the widget's palette, sets WindowText and writes it back, and StyleGroup calls it with black. Decimals swaps the '.' in a figure string for QLocale().decimalPoint(), and AverageText and TimeText use it. The same logic appears elsewhere. TBoardAdapter::ShowAverageFromPar does the locale replace inline. TLevel1 has a SetColours that takes an optional background. TRatingDialog, TOptionsL1 and an about page each edit the palette by hand. I'm moving both helpers into the shared dialog-look module. LocalDecimals gets the same behaviour as the copies. SetWordsColour takes the widget by reference, sets WindowText, and sets Window only if the optional face colour is valid. That one signature covers the plain text-colour calls and the magenta rating dialog. Making these file-local would keep the copies.

Here, StyleGroup switches to ui::SetWordsColour(*box, Qt::black), and AverageText and TimeText call ui::LocalDecimals. The QLocale include is no longer needed in this file. StyleGroup still sets the silver Window colour itself; I'm leaving that alone. TimeText still returns an empty string for a negative time. A test should check that LocalDecimals uses a comma under a German locale and leaves a plain integer string unchanged. It should also check that SetWordsColour without a face leaves the Window colour untouched, and with a face sets both colours.